Today the encoder's --dither option only offers two choices, best or none, and there is no way to soften dithering. Users converting images to Spectrum pictures want to pick plain error diffusion or an ordered (Bayer) pattern as well, and to spread only part of the dithering's error, from 0 to 100 percent, with full strength as the default. Bad values should be refused with a clear usage message. Giving the strength to a Spectrum picture should be refused just as --dither and --fill already are. The help text needs to describe both options.

Right now `encoding_of` compares the --dither text against two constants, `kBestDither` and `kNoDither`. It sets `dither_method::none` for the second and rejects anything else with "invalid dither method … use best or none". The `encoding_choice` it returns carries whether a picture was asked for, the form, the method, the fit and `image_options`, which records that --dither or --fill was given. Nothing says how hard to dither. The encoder's `dither_method` probably already distinguishes diffusion and ordered. Either way the command line cannot reach them, and it has no way to scale the error that gets spread.

For the kinds, I will replace the two string constants with one table, `kDitherKinds`, that pairs each name with its `spectrum512::dither_method`. Best comes first because it is the default. A `std::find_if` over that table gives the method directly, and the error message lists best, diffusion, ordered and none. A chain of string comparisons would keep growing with each kind, and the table keeps names and methods side by side. The usage error now says "dither kind" and the help says KIND, matching the option's new argument name, "a kind". After a miss I read `found->second`, which relies on `pm_usage` ending the run. I should confirm that it never returns.

For the strength, I will add a separate `--dither-strength` option that takes a percentage, instead of folding a number into --dither's value. It feeds a new `strength_text` argument of `encoding_of`. I can reuse `whole_number`, which holds a value at a given largest number so that no run of digits wraps. I pass `kFullStrength` plus one as that largest value. Then anything above 100, including a twenty-digit number, comes back as 101 and is refused by the same `> kMost` check. Text that is not digits, such as "-1", comes back empty and is refused too. The message asks for "a whole number from 0 to 100". The parsed value goes into a new `dither_strength` field on `encoding_choice`, which defaults to `kFullStrength`, so runs without the option keep full strength.

Several other things follow. `image_options` must become true when a strength is given, so that a Spectrum picture handed --dither-strength is refused. That refusal message elsewhere has to name all three options. The conversion code must pass `options.encoding.dither_strength` into the encoder's settings. The options array grows from 22 to 23 entries. Every call to `encoding_of` gains the extra argument: the info/test path passes nullptr, and both convert paths pass `strength_text`. I also need the `<utility>` include for `std::pair`.

One subtlety is the combination of ordered dithering with strength 0. It should behave exactly like none, and best at strength 100 should match plain best, so the default really is unchanged. Strength applies to whatever kind is chosen, and I don't try to reject it alongside none.

The test should encode a flat colour that falls between the ST's levels. It should check four things: best, none, diffusion and ordered each give a distinct picture; best with strength 100 is byte-identical to the default; ordered at strength 0 equals none; and strength 50 differs from best. The refusal cases should cover an unknown kind, strength 101, an overlong number and "-1", each with the exact message plus usage. They should also cover --dither-strength on a Spectrum picture, all with nothing written.